Registry calls report failure as a plain Win32 status number, not an HRESULT. Today the only way to turn such a number into text is the HRESULT describer, which gives hex codes. A status like 1009 should read the way every tool prints it, with its meaning and the decimal number, for example "the registry file is damaged (error 1009)". An unknown number should still read "failed (error N)".

The platform error text code has error_meaning, which maps a known HRESULT to a phrase, and describe_error, which formats "meaning (0x........)" or "error 0x........". Registry APIs return a LONG status instead. Without a helper, callers would either print a bare number or format an HRESULT in hex, which is not how users see these errors. I plan to add describe_status(long) next to describe_error. It reuses error_meaning through HRESULT_FROM_WIN32, so there stays one table of meanings. The status goes through a uint32_t cast first. It returns "failed" when no meaning is found, and the number in decimal as "(error N)".

The test should pin down two mapped statuses: ERROR_BADDB, which reads as the registry file being damaged (error 1009), and ERROR_LOCK_VIOLATION, which reads as locked by another writer (error 33). It should also check that an unmapped 32 gives "failed (error 32)". That last case shows the fallback and that the number prints in decimal, not hex. The header comment should state the same format.